Opening the main window is slow. Part of the cost is the topic filter field's clear button: its picture comes from the desktop icon theme, and the theme's folders are searched at start-up even though the button only shows once the field has text. Start-up should skip that work. The field must still offer its clear button once text is typed.

Today the topic pane calls setClearButtonEnabled(true) on topicFilterField while it builds itself. That makes Qt fetch the clear icon from the desktop icon theme, and the first such request searches the theme folders. All of this happens while the window opens, yet the button is useless until the user types something. I am moving the topic pane to the new ClearButtonOnFirstText helper in the controls module, which turns the button on only when the field first gets text. This is better than turning it on at some other fixed point, because the icon lookup then waits for the user to type and not for the window to open. Once text has appeared the button should behave as it does now: it shows while there is text and hides when the field is empty.

The filter test should pin this down. After text has been typed into the field and some of it deleted again, isClearButtonEnabled() must be true. Calling clear() afterwards must still bring back every row and keep the selection. The same QLineEdit pointer is used further down, in the Escape and Down part of the same test, so I declare it once at the first place it is used and drop the later declaration. A further check could assert that the button is off before any text is typed. Whether the theme is really not searched at start-up is best confirmed with a start-up timing.